The main window, the options dialog and the structs that carry the main window's controls and environment still use names from an older form designer: a "T" prefix, a "Form" suffix, and members like memoMainInfo, memoEventHistory or timerCheckTriggerEvent that say how a control was made instead of what it is. The rest of the code base uses plain names, so these stand out and make the code harder to read and search. Rename them to describe what each thing is, with no change in behaviour. The main window tests must keep passing under the new names.

Today the window class is TMainForm. It is built from a MainFormEnvironment and holds a MainFormControls made by BuildMainFormControls. It opens a TOptionsForm, which is declared in options_form.h. The controls struct uses designer-style member names: memoMainInfo for the intro text, memoEventHistory for the history box, and timerCheckTriggerEvent, timerDeferredCommandlineProcess, timerDelayedStartup and timerFirstDisplay for the timers. The comment on the struct already says its members have plain names and need not copy the object names, yet they still do. This is naming debt. No behaviour is wrong.

I am renaming the types to MainWindow, MainWindowEnvironment, MainWindowControls and OptionsWindow, and the builder to BuildMainWindowControls. The options header becomes options_window.h. The members become introText, eventHistory, triggerCheckTimer, deferredCommandLineTimer, delayedStartupTimer and firstDisplayTimer, and AddMemoMainInfo becomes AddIntroText. I am leaving timerKludgeAlert as it is for now. There is one trap. MainWindow has an accessor called OptionsForm(). Renaming it to OptionsWindow() would shadow the class name inside MainWindow's own scope. It also only builds the dialog on first use, so I am calling it EnsureOptionsWindow, which says exactly that.

What must not change are the Qt object names. Tests and code look items up by those names: FindItem("EngageTimerMenuItem"), findChild for "ButtonFindVolume", form.Control("TabSheetLog"), and the settings section "[OptionsForm.rsPropSaver]" in the ini file. That section is data in the user's settings file. Renaming it would lose saved options, so it stays. Renaming object names was an option, but it would break persisted settings and lookups for no gain. Keeping the C++ names apart from the object names is exactly what the struct comment describes. The window title "Somnicue" and all the texts also stay as they are.

Everything that uses these names has to follow. That covers the main window source (constructor, destructor, connect calls that name &MainWindow::FindMyVolume, and the single-instance hook that starts the deferred command-line timer) and the controls header. It also covers every caller of OptionsForm() and anything else that includes options_form.h, such as the options controller and its tests, which still need a look. In the main window's own header, the forward declaration of TOptionsForm and the environment struct change too. The private member optionsForm_ can keep its name for now. It is internal, and renaming it would only add churn.

In this test file, only the names change. It uses the new include and type names in the fixture, the new type in the Dialog() helper's qobject_cast and return value, and the new member names wherever the tests read the history box, the intro text or the timers. The desktop test fixture needs the same treatment for its MainWindow and OptionsWindow uses.

The tests should keep pinning down the same behaviour under the new names. The intro text is hidden by default and appears when kHideIntroPanel is turned off. The trigger check timer runs at 5000 ms and the deferred command-line timer at 30 ms. The trigger timer starts and stops with engaging. The history follows new lines, and the log page matches the history's base colour. If any assertion needs more than a rename, the rename has gone wrong somewhere.